Bishop's method on the command line today answers only a drained slope with no earthquake. Users want to give pore pressure, a water table, a tension crack (wet or dry) and a seismic coefficient with --bishop. Each misuse should be refused with a clear message that names the option.

The message table holds usage templates for the command line. None of them covers the new condition options: --ru, --water, --crack, --wet_crack, --kh and the critical-kh flag. The declarations elsewhere grow from 6 to 12, and the request path reads the conditions. Each way the new options can go wrong needs its own Said entry. The cases are: a value left off (both "--ru=" and a bare option at the end, through value_missing), a condition value the solver refuses (shown as "{option}: {why}"), a water table word that is neither a distance, a multiple of H nor "surface", ru given together with water, and a wet crack without a crack. The last is a condition given without --bishop. Chart 1 describes only a drained, static slope, so I reject conditions there instead of ignoring them.

For that last case I use one template with the check flag choosing the wording, rather than two entries. The same function serves --check and the design run. Tests should pin each message's text. They should cover "--kh=" versus a bare --kh at the end, and a condition with --check and with no mode at all.